The goods entry dialog makes the user type raw codes into the category, unit, colour, reagent type, model and kind fields. It gives no way to pick them from the existing code tables, so wrong or unknown codes slip in easily. Each of those fields should get a small "..." button that opens the matching picker and fills the field when a row is chosen. A choice should count as an edit. The pick should respect the top/middle/small class order, and cancelling it should leave the field as it was. Service items should keep only the unit picker.

Right now the constructor builds one QLineEdit per material column and places it in the grid beside its label. labels_ maps each control to its label. ApplyFieldVisibility and SetServiceFace walk that map and match each key's objectName against HiddenMaterialControls or MaterialColumnOfControl. Nothing opens a picker, so codes such as Material_BigType, MidType_ID or Material_Unit have to be typed by hand. The pickers in the codes module (PickGoodsBigType, PickGoodsUnit and so on) probably return the chosen row through TCodeResult.crFields, which is the path I want to reuse.

I plan a fixed set of looked-up columns. For each one I wrap the edit and a narrow "..." button in a QWidget with a QHBoxLayout, and put that box in the grid. The box replaces the edit as the key in labels_, so hiding a field hides the button with it. I name the box after the control plus "Box". That lets the visibility code keep its lookups by stripping a trailing "Box" before the objectName lookup, instead of a second map from box to control. I keep the buttons in lookups_ by column name. SetServiceFace hides every button except btnMaterial_Unit, because a service item still needs a unit but no categories.

One knock-on effect is in btnOKClick. It fills context.shown by checking !isHidden() on each edit. Once the edit sits inside a box, hiding the box leaves the edit's own hidden flag unset, and the field would wrongly count as shown. isVisibleTo(this) looks at the ancestors up to the dialog, so I switch to that.

A single Lookup(column) sends each column to its picker, with the filter clauses it needs. The top class excludes 'FW'. The middle class needs a top class and filters on it. The small class needs a top class, and under TSysPara.FourDir it also needs a middle class and filters with a like on it; otherwise it filters on the top class alone. If a prerequisite is missing, the user gets "请先选择大类" or "请先选择中类" and focus moves to the missing field. I clear TCodeResult before each call so that an empty crFields[0] reliably means the pick was cancelled, and in that case I change nothing.

Mid_Unit, Tiny_Unit and the *Kind_Name columns are stored by name, so they take crFields[1]. Every other column takes the code in crFields[0]. A successful pick sets edited_[column] so the save logic treats it like a typed change. Choosing a new top class clears Material_TinyType. It also resets MidType_ID to empty under four levels, or to "-" otherwise, because the old lower classes no longer belong to the new top class.

A test should cover these cases. Calling the middle-class lookup with no top class gives the warning. Picking a top class fills the code, clears the small class and puts "-" in the middle class. Picking Mid_Unit fills the name while Material_Unit gets the code from the same row. A cancelled Color_ID pick leaves the old text alone. The header has to declare Lookup publicly so the test can call it, and it also gains the lookups_ member.